The report tool handles record files and stores in two separate ways, and they disagree. Only a store gets a start time, duration and lost-frame count. Only a record file's damage gets a line number. A bad --sensor or an unopenable input is worded differently from the other tools. A build without store support quietly does nothing useful with a store. Damage just past the last frame asked for can also end a record-file report. I want one way in: any recording opens the same way and fails with the same messages as the other tools. Damage should count only within the frames asked for, or at the end when the report runs to the end.

Today main branches on whether the input looks like a store. The store branch exists only under RANGEVIEW_STORES. It opens a StoreReader, prints its own error (adding " with --sensor" and returning 2 when the problem is the sensor choice), and sums frames with sumSourceFrames. It then builds times from the store's time array and parses "frames_probably_lost" out of the attributes JSON. The record branch rejects --sensor outright and opens the file with openFile. It then walks readRecordFrame itself, counting frames to skip before --first and breaking after --last. A read error becomes a "cannot read" failure, and damage becomes PLACE:LINE. Without store support a store-named input falls into an empty branch, so the tool probably goes on to report nothing rather than saying why.

The root of the drift is that the report tool knows about two readers at all. The export, convert and player tools are moving to a single opener that hands back a FrameSource, with a shared openFailure for the message and exit status. The report should use the same pair instead of keeping its own wording and its own sensor rule. That also drops the ifdefs here, since whether stores are supported becomes the opener's concern. I could keep the two branches and patch each, but that preserves the duplicated damage logic, which is exactly where they already differ.

With one FrameSource, the damage rule has to be stated once. I ask the source for its damage up front. It counts when it lies before last, or when the report runs to the frame count, which covers damage past the last whole frame. Damage at exactly one past a --last that stops short of the end does not count. The old record loop probably did let that end a report, because it read the next frame before checking the bound. When damage counts, I sum only up to min(last, found.frame), so no frame beyond it enters the stats. The place gets ":line" only when the fault carries a positive line, so store damage keeps the bare input name.

An I/O fault is not damage. If sumSourceFrames reports fault.io and no stop signal came, the tool fails with "cannot read" and the fault text, as the record path did. Otherwise a fault from the sum wins over the one found up front. The frame number logic stays: the last frame reached, or the whole count when nothing was summed and nothing is damaged. The times helper becomes timesOf over any FrameSource. It still requires timed() and end > first, and it takes framesProbablyLost from the source when it is not negative, instead of parsing attributes here. isoUtc now comes from platform/utc_time.h, so that header is included, and record_reader.h and the store headers are no longer needed.

The interrupt message and the rest of the report writing stay as they are. I still need to check that every FrameSource reports damage with a frame index in the same sense, the count of whole frames before it, since the comparison with last depends on that.

Tests should pin several things. A record file with damage exactly one past --last reports cleanly, and with --last past the damage it stops there with a file:line place. Damage after the final frame is reported only without --last, or with a --last reaching the end. A store's times and lost-frame count appear as before. A record file given --sensor fails through the shared message. A truncated read yields "cannot read" rather than a report.